The UI state manager cannot yet hold the support and prime-tower tool modes or the G-code preview display options, so panels have no shared place to set them and observers get no notice. It should own these: switching a support or tower tool updates the scene and signals the change once, and only when the value actually changes. Preview panels should be able to set the show mode and the retraction and travel visibility, with those settings reaching the preview model.

Right now the header exposes setters and signals for the model edit, rotate and cut modes and the UI mode. The support edit mode and prime-tower edit mode enums are declared, but no setters or signals exist for them, and nothing covers the G-code preview. I want to follow the existing pattern: a setter takes the mode and a source QObject, returns early on an unchanged value, applies scene effects through GraphMgr, then emits a changed signal carrying mode and source. For support modes the effects depend on the current UI mode, since they change the highlight type and may clear picked supports. Choosing the delete tower tool must drop the previewed tower before the signal, so that listeners see the scene update first. The G-code show mode is different. Preview panels expect it to be forwarded and announced on every call, even when equal, so it skips the early return. Retraction and travel visibility have no signal at all.

Because the signal carries graph::GcodeRenderMode, I declare it with Q_DECLARE_METATYPE and include QMetaType, and the constructor registers it for queued connections. Tests should pin down several things. Repeated equal tool modes emit nothing, and the signal arguments carry the mode and the source. For the tower delete case, the order should be sceneUpdated then the mode signal. The preview display setters should reach the preview model.